When a node's run(input) returns a non-empty dict, the error message embeds the repr of the whole returned dict. Building that repr renders every state value, which may be large or slow, and it dumps those values into the error text. I want the "don't return state as a dict" guidance to stay, attached to the normal error about a bad result item, without printing the dict's contents.

Today parse_node_result checks for a non-empty dict as a special case before the iterability check and throws a type_error. That message includes py::repr(result) cut to its first 200 characters. The cut happens only after the full repr is built, so every value in the dict is rendered, and a value with a slow or failing __repr__ probably turns this diagnostic into a different error. The only reason for the special case is that iterating a dict yields its keys, so the generic item error would name a key's type, usually str, and not the real mistake.

I would rather keep one rejection path and enrich it. bad_item also gets the original result. When PyDict_Check passes, it appends a hint to the usual "got <type>" text. The hint says the dict's keys were read as items and points to the ChannelWrite comprehension. It never touches the values. Since a dict now goes through the same loop as any other iterable, an empty dict still produces an empty NodeResult, as it does now through the size check. Dict subclasses still get the hint because PyDict_Check accepts them. One change in behaviour follows: a dict whose keys are themselves ChannelWrite, Send or Command objects is no longer rejected up front. Its keys are parsed like any other items. I accept that, because it matches how every other iterable is treated.

Tests should pin down the following. A dict with string keys raises TypeError naming str and carrying the dict hint, with no value text in the message. A list holding a bad item raises the plain message with no hint. An empty dict is accepted.